The double-wire protection calculation computes the lowest protection point between the wires with an inline expression that the working display cannot easily name or reuse. That result, and a square's diagonal, should come from shared helpers that fail the same way as the rest. They should fail as a named step when no real value exists.

Today calcRxBx_ShuangX works out Ho inline. It takes (H − sag) + √(Hr² − (D2/2)²) − Hr, with the half spacing and the square root written out by hand. The neighbouring helpers, such as lowest(), already wrap this kind of formula and pass a quantity name to root(), so a negative radicand becomes a failed step named after the quantity. I'm adding wireLowest(h, s, Hr, quantity) next to lowest() and using it for Ho, with h being H − sag. The caller still rounds the result with single(). I'm keeping the whole sum in double, as the old code did, so the value does not change. I'm also adding diagonal(L, quantity), which squares L in double before the root and rounds to single under the same name.

Edge cases: a spacing wider than 2Hr gives a negative radicand and should fail under "Ho". Exactly 2Hr gives a zero root. A test should pin Ho for a known input to the same float as the old expression. It should also pin the failure name for spacings that are too wide, and √2·L for diagonal. Callers of diagonal still need a look.